PollCycle has two overlapping ways to tell a view that a poll step finished. One is a blanket "refresh the current selection" callback and the other is a per-step callback that knows which row changed. Every step fires both, so views redraw redundantly. Only the row-aware notification should remain.

Right now PollCycle::refresh calls m_refreshView, if it is set, with no arguments. It then calls m_refreshStep with the scope, the polled row (-1 for none) and whether the pass ended. A view that hooks the first one can only redraw everything. The second one gives strictly more information: a consumer that wants a full refresh can ignore the arguments. So the no-argument hook is redundant. I'll drop setRefreshView and its member entirely rather than keep both, because keeping both invites double work and two code paths to maintain.

With refresh down to the single m_refreshStep call, every caller of setRefreshView has to move to setRefreshStep. The test fixture is one: it counts refreshes, so it switches to a lambda that takes (const Query&, int, bool) and still increments. Other callers in the project probably need the same switch and still need a look. Tests should confirm that the refresh count per step is unchanged, which means exactly one callback per refresh.